When a Stop hook arrives, the PTY client ends every pending prompt at once and answers all of them with that one stop's payload. That is wrong when a second prompt is typed while a turn is running. The agent only takes that prompt after the turn stops, so it should wait for the stop of its own turn and get that turn's status and receipt. Callers also need the turn's reply text as it stood when the stop arrived. Reading it later can return the text of a following turn that has already written to the transcript.

Today NotifyStop learns the identity from the payload, takes every waiting prompt with prompts_.TakeAll() under mu_, and delivers the raw payload to each one. Await turns that JSON into a Receipt: the status is trimmed and lower-cased, and "stop" is used when it is empty. One stop therefore ends everything in flight. A prompt typed mid-turn gets the first turn's status, and its own later stop finds nothing waiting. The receipt also has no reply text. A caller that reads the transcript only after Await returns may already see the next turn's output.

The signal I can use is confirmation. NotifyPrompt sets receiptID_ on the oldest unconfirmed prompt with matching text, so a confirmed prompt is one the agent has taken into a turn. On a stop, I scan the waiting list from newest to oldest for the last confirmed prompt and take every prompt up to and including it, oldest first. If none is confirmed, I take only the oldest one. That keeps the case where the agent never fires UserPromptSubmit, and it means one stop still ends at least one prompt. If the agent folds several typed prompts into one turn and confirms each, that turn's stop ends all of them, which is right. I need a TakeOldest(count) on the tracker that clamps to the number waiting. I can't use something like TakeAll filtered by confirmation, because an unconfirmed prompt older than a confirmed one has clearly been consumed too.

For the reply, the answer type becomes a struct holding the payload plus an optional reply string. Pending's Prompt parameter and Receipt both gain the field, and Await copies both across. NotifyStop copies transcriptPath_ under mu_, then calls Options.ReadReply outside the lock because it is file I/O, and only then takes the prompts. Reading at stop time, before delivery, ties the reply to this turn. With no ReadReply set, Reply stays empty.

Tests should cover four cases. One prompt at a time gets distinct statuses and receipts. A prompt typed during a turn but taken after its stop gets its own stop. Two prompts confirmed before a single stop share it. With nothing confirmed, each stop ends the oldest prompt and both receipts are empty. Each case should leave Pending empty. Another test should check that a prompt awaited after the next turn has written its transcript still gets its own reply. TakeOldest needs a unit test for zero, partial and over-count requests.